The test that checks quitting waits for a background save is unreliable. It saves a large batch of rows and hopes the save is still running when the quit begins. If the save finishes first, the test passes without proving anything, and the large batch makes it slow. It also ignores whether the quit reported that it ended properly.

I want the test to make sure the save is still inside its transaction when the quit starts. The save should finish only after the quit has said it is waiting for it. The test should also check the quit's result, and it must never leave a background save stuck.

Today quitWaitsForBackgroundSave builds 100000 rows and starts batchAsync. It then calls finishApplication(nullptr) and expects 100001 rows in t, one more than the batch, so the fixture probably holds one row already. Whether the quit really overlaps the save depends only on timing. The count would come out the same if the save committed before the quit began, so the test cannot catch a quit that fails to wait. The return value of finishApplication is also thrown away.

To make the overlap certain, I will hold the save itself. I'll use a test SQL function, held(), from a gate helper that sqlgate::install() registers on the connection. Each row calls held(), and it blocks until the gate opens. A batch of 3 rows is then enough, and the expected count becomes 4. Before quitting, I wait until sqlgate::waiting() reports exactly one caller, which means the save has started and is stuck on its first row. Simply opening the gate after a delay would bring the timing guess back. So I open it when the quit logs that it is waiting for the work still running. A message handler watches for that text, opens the gate, and passes every message on to the previous handler. I need to confirm that the quit logs exactly this wording, because otherwise the quit would wait forever on the gate.

The edge cases are mostly about cleanup. If any QVERIFY fails, the background save would stay blocked inside held() and could hang the process at exit. A qScopeGuard therefore clears the watched line, opens the gate, and waits briefly for background work with SqlStore::waitForBackgroundWork and test::kMinWaitMs. I restore the message handler right after finishApplication returns, so later tests keep their normal logging.

The test should pin down three things. The quit returns true. The committed count is 4 once it returns. The saving task still finishes with true afterwards. Together these show that the quit waited for a save it truly overlapped, however long that save took.